The measures window shown on the projector sizes its text by a rule of its own, separate from the rule the main projector view uses for its words. The two screens can therefore differ in text size, and any retuning of one leaves the other behind. Its orange area colour is also probably too light to read from the back of the room. The measures projector should use the same readable text size as the main projector, and both of its accent colours should stand out against white at least as strongly as the projected figure does.

Right now `MeasuresProjector::fitTexts` calls its own static `textPixels(height)`. That function returns 4% of the widget height, with a floor of 12 pixels. The main projector view already uses `readableTextPixels` from the projector look header for its bottom lines, and it now uses it for the state line and the key list too. Keeping a second formula in the measures window invites drift. So I drop `textPixels`, whose declaration the header no longer has, and include `logic/projector_look.h` so that title, table and headers take `readableTextPixels(height())`. I am not copying the 4% rule into the shared function, because the shared rule should be the only rule. The public static is no longer declared in the header, so no other callers, such as tests or other windows, can still reach it.

On colour, `kTotalColour` (0, 60, 160) stays as it is. I darken `kAreaColour` from (170, 60, 0) to (150, 50, 0) so that both accent colours reach at least 7:1 against white, the same standard the projector's figure meets. A test should pin the font pixel size after a resize to `readableTextPixels` of the new height. It should also compute the contrast ratio of both colours against white and check that each is at least 7.